Today the rename journal follows the order in which files are actually renamed, not the order of the list. An item that opens a cycle, or that changes only in letter case on a case-insensitive file system, gets two lines, one for each hop through a temporary name, and the reader has to join them. The wanted journal has one line per item that was dealt with, in list order, whatever order the renames ran in. A run killed between two hops must still tell where the file is, and a restore must still act on the recorded file only.

Right now RenameRun writes journal lines step by step through the plan. Each step's line is synced before its rename, and lines are written ahead in batches. m_lineAheadOf records which step a pre-written plain line belongs to, so only that step can take it. The identity thread walks the plan's steps and publishes how many steps it has read. A cycle item writes a line for the hop to the temporary name and a later line for the hop on. CycleMove keeps a journal Mark, so a cancel inside a cycle can cut those lines off again. The result is a journal whose order depends on the planner, with pairs of lines that the reader has to stitch together.

I want the journal to be indexed by item instead: one line per item (folder, proposed name, name before the run), in index order. The information about the temporary name still has to reach disk before the file takes that name, or a crash between hops loses the file. Rather than spend a second journal line on it, I record it beside the journal in a hop file (TemporaryName.h). JournalWriter opens that file lazily, writes its header, and syncs the folder. JournalWriter::create must also refuse a name whose hop file already exists, just as it already refuses a leftover companion. putBack then no longer needs to journal anything. CycleMove drops its lineStart, because undoing a cycle no longer means cutting journal lines.

Since renames still run in plan order, an item may be renamed before items with lower indices. So I replace step-based writing with writeLinesThrough(i), which makes sure every line up to item i is in the journal. It writes ahead in synced batches and records where each batch begins (m_linesFrom) so the run can cut back to that point. The identity thread has to follow the same order: it walks indices 0 to lastIndex, skips unchanged items, and publishes a count of items read. That keeps the rule that a file is identified before its line is written. A per-item state records whether the line was written, whether its write failed (the item then goes without and is not renamed), and whether the item was dealt with, which done() sets along with the status line.

The hard case is a cancel. Lines were written ahead for items that now never get renamed. settleJournal, at the end of the run, has to leave only the lines of items that were dealt with, still in index order. When such items sit between dealt ones, cutting back to a batch mark also removes later lines that must stay. Those probably have to be written again, and I need to check that the companion's identity lines stay aligned with them. After a batch that failed, its lines are written one at a time, each with its own failure prompt, and a Yes there means cancel, so writeLinesThrough returns false.

Other pieces need a look as well. The reader should stop joining hop lines and instead consult the hop file for an item whose file may still bear a temporary name. The restore path (m_checkedAhead) reads identities up front, so it has to keep publishing the full count at once. The journal writer no longer has anything unsynced at close, so its final syncs go away.

Tests should pin down several things. After a run that contains a cycle and a case-only rename, the journal has exactly one line per item, in index order. The temporary name is on disk, in the journal plus the hop file, before the rename that gives it. A cancel mid-run leaves lines only for items dealt with. The batch test counts four appends and 2 + 2 file syncs, with none at the end. A journal whose hop file is left over is not taken over.